The data control opens the table when the window loads and keeps it open from then on. Between runs it decides whether the table is still the same only by device, inode and size. If another program rewrites the table in place at the same size, after the window loaded or between two runs, a run can work from a stale record set. The table should be held only while a run uses it, and each run should read the table as it is at that moment. A control built without a path should also accept the access mode, so a dry run is possible there too.

Today `Refresh()` opens the record set and keeps it. Every `Recordset()` call stats the resolved file and reuses the held set when the path, device, inode and size all match; otherwise it reopens. That identity check cannot catch an exporter rewriting the same file in place at the same size. Because the set stays open across runs, the window ends up tied to whatever it opened at load. The default constructor also hard-codes `Access::ReadWrite`, so callers of that form cannot ask for a dry run.

I don't want to make the stat comparison finer. I'd rather drop the long-lived hold. `Refresh()` still opens the table, so the window's load checks it, but it releases the set straight away whether the open succeeds or throws. `Recordset()` then opens fresh when nothing is held. When a set is held, which now means mid-run, it calls `requireUnchanged()` on it and returns it, so any change during a run is reported rather than quietly worked around. A new `Close()` ends the run by dropping the set. The run's caller has to call it, and I still need to check every place that drives a run. A missing file or directory still gives nullptr when nothing is held, and other stat errors still throw through `ioFailure`. The default constructor takes an `Access` and passes it on. The duplicate-table message also puts the list of names through `displayText`, as it already does for the folder with `displayName`.

Tests should pin down that the load opens once and closes once, that asking again during a walk returns the same set, and that `Close()` closes it. A table removed between runs should give nullptr. A dry run whose table is moved mid-run should fail with `TableChanged` and say where the records were read from and that nothing was written. Finally, in-place rewrites, with or without reordered fields and both before the first run and between runs, should be read as they are now.